FileAssociationTask and FirewallRuleTask each carry their own near-identical code for running a job on a worker thread, delivering its outcome to the message thread, and cancelling on destruction. Keeping two copies of this threading logic in step is error-prone. Each task should keep its current behaviour: refusing a second start while one runs, and how the destructor handles the worker.

Both tasks today hold a shared_ptr to a Shared struct with cancel, alive and running atomics, plus a std::thread. start() returns false while running, joins any finished worker, and points environment.cancel at the shared flag. It then spawns a thread that posts the outcome through MessageManager::callAsync, delivering it only if alive is still set. The two destructors differ. The association one joins the worker. The firewall one detaches, because a tool already running as root cannot be killed and quitting must not hang on it. Apart from that, the code is copied.

I am moving this into a generic platform::BackgroundTask<Outcome> that takes a job callable receiving a const std::atomic<bool>& cancel and an onDone callback. Each start() shrinks to a lambda that moves the environment in, sets environment.cancel to the supplied flag, and calls registerFileAssociations or addFirewallRule. The firewall task is constructed with AtDestruction::leave to keep its no-wait destructor. The association task uses the default, which probably joins; I need to confirm that. The headers drop the manual special members and the <thread>/<memory> includes, and isRunning becomes an inline forward. The juce_events include goes from the firewall source. Tests should pin down that a second start while running returns false, that the outcome arrives on the message thread, that nothing is delivered after destruction, and that destruction sets cancel.